The message window's documentation says a formatted message is shown in full however long, but that is not true. Formatting gives up past a size ceiling, and a format that swprintf refuses comes out empty. The refused-format case also grows a very large buffer before giving up. The ceiling should be much lower, and the header should state the real limit and what happens beyond it.

Today Formatear loops on vswprintf and doubles the wide-string buffer until the text fits. It returns an empty string once the buffer size reaches 1 << 24 without success. vswprintf answers -1 both for a short buffer and for a format it cannot use, and the two cases cannot be told apart. So a refused format always grows the buffer up to that ceiling before it ends empty. That is a lot of allocation for a message box. The MensajeDerivado header comment, meanwhile, promises the text "in full however long", which hides both the ceiling and the empty result.

I lower the ceiling to 1 << 20 rather than trying to detect bad formats: the -1 ambiguity leaves the size cap as the only exit. I rewrite the comment to say the text is shown up to about a million characters, and that a longer one, or a format swprintf refuses, leaves the message empty. Any callers that pass very long texts probably need a look. A test should pin three cases: a text just under the ceiling appears whole, one well over it comes out empty, and a refused format comes out empty.